Splitting a recording always hands off to the separate pieces program, even when the split needs nothing that program provides. A plain split should run in the main program. Only splits that use a cue sheet, pause detection, snapping or ID3v2 tag rendering should go to the pieces program. Cue sheet problems should come back as clear usage errors: a missing sheet, a sheet that cannot be read, or a FILE line naming another input unless --cue-any-file is given. Users without the pieces program should still be able to do simple splits.

Right now `NeedsPieces` returns true for every `Split` action. `RunCommand` has no branch for `Split` and falls through to the `logic_error` saying snipora-cut-pieces carries it out. In `RunAnyCommand`, `SplitInputs(line, out, err)` is called directly. So the split code is probably tied to cue sheet parsing, silence-based piece finding, snapping and ID3v2 rendering, and only the pieces executable can run it.

I want `SplitInputs` to take those capabilities as a set of callables, `SplitLibraries`, instead of reaching for them itself. The pieces side fills them in. The main program passes an empty set when `SplitNeedsLibraries(line.Split)` says none are required, and that same predicate decides `NeedsPieces`. There are also two other routes: building the split command twice with conditional compilation, or splitting the action into two commands. Injection is cleaner than either and keeps one command for users. In the pieces file, `SheetFor` picks `options.Cue` or the sheet found beside the input. It turns an empty path, a `CueSheetError`, and a FILE name mismatch (unless `CueAnyFile`) into `UsageError`. The pause hook calls `PiecesAtPauses` over the whole input, with a default `CutPoint` and no end.

The risk is drift between `SplitNeedsLibraries` and the hooks `SplitInputs` actually calls. An unset hook would probably throw `bad_function_call` in the main program, so I still need to check how split guards that. Tests should pin down three things. A plain split runs without the pieces program. Cue, pause, snap and ID3v2 options route to it. Each cue sheet error produces its usage message.